The test hub always runs the `ombud` binary directly. Tests cannot start it under a wrapper program such as a sandbox, so they cannot check how services behave when the hub runs confined. Tests need a way to run the hub through such a launcher.

Right now `Hub::start` builds a `Process` straight from `bin_dir() / "ombud"`, with only environment options. There is nowhere to put a wrapper in front of it. I want the constructor to take an optional launcher: a program and its arguments, with the hub's path appended last. An empty vector means nothing changes. I keep it as a plain vector of strings rather than a callback or subclass. It is stored in `launcher_` so that `start()`, which can be called again after `stop()`, rebuilds the same command each time. When the launcher is set, its first element becomes the program. The rest go into `options.args`, followed by the ombud path as a string.

`ServiceEnv` constructs its hub itself, so it also needs a `hub_launcher` parameter that passes through with the Ipc transport. This file needs `<vector>`. The default case is worth pinning with a test. Existing hub tests, including the new no-hub recovery test that stops the hub and starts it again, should keep passing without a launcher. A sandboxed hub should still print its ready line within the bounded wait.